There is no way today to see the whole macro library at a glance. The renderer only draws drawings, so to check what a macro looks like, someone has to build a drawing that uses it. I want the render tool to produce a catalogue: every macro of the library laid out in a grid, with its number and name under each one. It should be written as one picture to a file, or as a PDF of pages on the chosen paper (A4 by default). Options that make no sense for a catalogue should be refused with a clear reason.

Today ParseRenderOptions refuses to run unless at least one DRAWING is given ("no drawing given"). Every option in RenderTable is about viewing or paging a drawing. The Renderer draws only loaded drawings. So a catalogue needs a new switch in the table and a new usage line showing it run with no drawing and -o FILE. It also needs a check that runs before the "no drawing given" test, so that an empty drawing list is allowed only in this mode.

I keep these rules in their own check, next to CheckPageOptions, so the parser stays readable. The rules are these. The sheet draws the library, so giving any DRAWING is an error. It writes exactly one picture, so it needs -o, and both --trace and an empty output (the -O case) are refused. It lays out its own cells, so --units-per-mm, --tiles, --scroll, --size and --printing are refused by name, using parser.isSet. After that the check sets fit, so the non-PDF picture scales the grid to its box instead of needing a view. The check must run after the page options, because --page and the other paper settings must stay allowed. A PDF sheet takes its paper from page_setup, and the renderer forces FitPage placement. DXF is a separate case: it can only be known once the format is settled, so I refuse it after CheckDxfOptions, with a message saying the sheet draws PNG, SVG or PDF.

On the rendering side, the renderer lays the library into SheetPage drawings through the scene's layout. It uses 6 columns for pictures, and 3 or 4 columns for PDF depending on landscape, with rows per page taken from the paper. Each page is its own drawing. Because of that, PdfOfPages has to take a span of PagedDrawing and chain their pages into one document, all on the first drawing's paper, and return a failure when the span is empty. Its one existing caller will need a look so it passes a single-element span.

Tests should pin down a few things. A sheet with -o sheet.svg and --paper parses, sets library_sheet and fit, and infers Svg. Each refusal should carry its exact message: a drawing with the switch, -O in place of -o, --units-per-mm alongside --page, and an output file named .dxf.